The ring-mean and uniform-disk magnifications run one length at a time. Their iterations are latency-bound, and they sit inside Gauss–Legendre and log-endpoint quadratures and central-difference derivatives that call them once per node, so integrals over finite sources are slow. I want two ring means, or two disk magnifications, evaluated together. Each lane must agree with the single evaluation to within a few ulps, NaN must stay NaN, and edge lengths must still work. The quadrature and derivative helpers should accept integrands that take two abscissae at once and give bit-identical results.

Today `models::ring_magnification(l, r, g, u)` and `models::uniform_disk_magnification(u, r)` each return an optional for one length. `models::detail::disk_series(u, x)` computes the mean-value series from scratch on every call. The quadrature helpers in `gauss` and `numdiff::sderivative` call their integrand once per node. Two nearby evaluations are independent, but each one waits on its own iteration chain, and that wait is what I want to overlap.

I will use a two-lane form instead of a general vector width, because two doubles map naturally onto the hardware and the callers (quadrature nodes, the ±h pair of a central difference) come in twos. Lanes off the ordinary path should probably fall back to the single routine rather than branch inside the paired loop. For rings that means a ring beyond RING_FAR, huge or tiny lengths, and NaN. For disks it means the limb, the series region and r = 0. Lanes can't stop independently inside a shared loop, so a converged lane may take an extra step. That is why I will accept a few ulps against the single path instead of exact equality. For the disk series I will keep the terms per separation and extend them lazily as each x first needs them. That must reproduce `disk_series` bit for bit whatever order x arrives in, on both sides of u²/4 = 1.

On the quadrature side, a paired integrand bundles its single form with a two-node form. The integrator hands nodes over in pairs, and for odd n it evaluates the last node alone. The summation order must stay the same so the sums match exactly. `sderivative` gets a pair form that uses the same step and the same quotient.

The tests should cover every combination of an awkward radius set: 0, 1e-300, values straddling l = 0.6 and u = 0.8, some within 1e-15 above them, far values such as 1e5 and 1e250, and NaN. Each lane is checked against the single call with a relative bound of 9e-16. The series test runs u = 2 and values around it, with x repeated and out of order. The quadrature test also counts the pair calls, which should be n/2.